The Win32 layer has no dialog manager. Program code that builds dialogs from resource or in-memory templates with DialogBoxParam or CreateDialogParam, runs them through IsDialogMessage and EndDialog, reads and writes controls with GetDlgItemText, SetDlgItemInt, CheckDlgButton and SendDlgItemMessage, or registers its own dialog class on top of DefDlgProc does not compile today. The "#32770" class name is also taken privately by the message box. The wanted outcome is working modal and modeless dialogs with keyboard navigation, dialog-unit mapping and dialog-init data for list and combo boxes, so ported dialog code runs unchanged.

This header already knows a little about dialogs: it has the DLGC_ codes a control answers to WM_GETDLGCODE, and DM_GETDEFID and DM_SETDEFID with DC_HASDEFID for the default push button. It has none of the rest. There is no template structure, no DLGPROC type, no way to create a dialog from a template, and no dialog item helpers. The only window that behaves like a dialog is the message box, and its BoxClass registers a private class under the name L"#32770", so that name is taken by a procedure that only knows message boxes.

The program's code is written against the real API, so I declare the dialog manager with the Win32 names, signatures and numbers: the DS_ styles, IDCLOSE and IDHELP, DLGWINDOWEXTRA with the DWLP_ offsets, CB_ADDSTRING and LB_ADDSTRING, and DLGTEMPLATE and DLGITEMTEMPLATE inside pack(2), so that they lie over resource bytes exactly. I follow the header's existing pattern: W functions, plus inline wrappers without the W for the names the code uses. I could reuse the message box window as a generic dialog, but its procedure is private and narrow. It is better for "#32770" to become a real system class. It gets an entry in the system class table, registered by a RegisterDialogClass in a new Dialog.cpp, and the message box moves to its own name, L"FormulonMessageBox", so the two registrations do not collide. Programs that register their own dialog class then get the contract they expect: cbWndExtra = DLGWINDOWEXTRA, with messages passed on to DefDlgProcW.

Two helpers are not Win32: ExecuteDialogInit and ExecuteDialogInitResource. A dialog class of the program's own probably needs to run RT_DLGINIT data at the start of its initialisation, the way a framework does, and there is no standard call for that. So I declare them here, and the comments state their contract. Strings go to list and combo boxes. Damaged data or a missing control gives FALSE. A resource with no such data succeeds, so callers can run it without checking first.

The edge cases I put into the comments are these. A DLGTEMPLATEEX is recognised because it starts with version 1 and 0xFFFF. After the fixed header come the menu, class, title and font, in UTF-16. A modeless dialog is shown after WM_INITDIALOG only when its template has WS_VISIBLE, and null comes back on failure. A modal dialog disables its owner until EndDialog and returns EndDialog's result, or -1 when the dialog cannot be made. MapDialogRect uses x * baseX / 4 and y * baseY / 8 with the dialog's own font. The modal loop also calls the SetModalLoopHook test hook while it waits, so a test can drive a modal dialog without blocking. I still need to check how that hook is declared elsewhere.

Besides the implementation and the class registration, the callers of BoxClass need a look. They should only use the returned atom and never look the message box up by the "#32770" name. Anything that looks up dialogs by class name will now see real dialogs.

Tests should pin down several things. In-memory templates, both the plain and the extended form, should yield the right controls, ids and positions after dialog-unit mapping, and MapDialogRect should match the formula for a known font. A modal dialog should return EndDialog's value, re-enable its owner, and give -1 for a broken template. IsDialogMessageW should move the focus with Tab and the arrow keys, following GetNextDlgTabItem and GetNextDlgGroupItem, and Enter should activate the default button. The item helpers need cases for signed and unsigned GetDlgItemInt with the translated flag, and for CheckRadioButton across a range. Dialog-init data should add strings to combo and list boxes and fail on damaged data. A message box should still work under its new class name.